The sidebar destination's mapping between each plain kind and its stable string id is a hand-maintained list of kind/id pairs, searched linearly in both directions. It lives apart from the enum's declaration order and skips the category kind. Adding or reordering a kind can quietly leave an id missing or mismatched, and the lookup then falls through to an empty string. The mapping should follow the same shared raw-value table convention the other view-model enums are moving to, one id per kind in declaration order. Round-tripping ids must behave exactly as it does now.

Right now `id()` returns "category." plus the category's raw value when a category is set. Otherwise it walks `kPlainIds`, ten kind/id pairs, and returns an empty string if nothing matches. `fromId` handles the category prefix first, then walks the same pairs by id and returns `plain(kind)` or nullopt. The pairs are an order-independent lookup that nothing ties to the enum. The status filter file is switching to an array of raw values in declaration order, read through pelmkit's `rowOf` and `caseForRaw`, and I want this file on the same footing.

The difficulty is that `Kind` contains `category`, which has no fixed id, so an array indexed by declaration order has to reserve a slot for it. I'll make `kIds` eleven entries long and put "category." in the slot between "modified" and "profiles". That position only holds if `category` is declared there in the enum, which I still need to confirm against the header. Putting the prefix in that slot keeps the table complete, but it creates a trap. A bare "category." never reaches the table lookup, because the prefix branch catches it first. Still, `caseForRaw` would map that string to `Kind::category`, so `fromId` has to reject that result explicitly and return nullopt rather than call `plain(Kind::category)`. In `id()` the category branch already returns earlier, so the table row for category is never read there. The prefix handling itself, and the `kCategoryPrefix` constant, stay as they are, and `<utility>` is no longer needed.

Tests should pin a full round trip for every plain kind, from `plain(kind).id()` through `fromId` back to the same destination. They should also check that `category(x).id()` still produces "category." plus the raw value and parses back. Finally, "category.", an unknown category suffix, and an unrecognised id should all yield nullopt.